The large-document benchmark times loading the binary XML, parsing the same tree from text with pugixml, and writing it back out. Freeing a loaded document is never timed, and a reader has to divide the results by hand to see how the binary load compares with pugixml. Now that loaded documents live in an arena, the cost of releasing a whole tree matters and should be measured. The benchmark should report the free time, plus ready-made ratios of load against pugixml and of free against load.

Right now the file registers BM_LoadBinaryXml, BM_ParseTextXmlWithPugixml and BM_WriteBinaryXml. No case covers destroying the tree that CXmlBmlConverter::FromBinary returns. A document read from the binary form now sits in an arena whose blocks are freed together when the last owner goes, so a free should be cheap, and I want a number for it. In the free case I pause timing and load the document, keeping the unique_ptr and passing its pointer to DoNotOptimize. Then I resume and time only root.reset(). If the free is fast, the library's minimum-time rule would run thousands of iterations, each with an untimed load. So I fix Iterations(40) and leave a comment saying why. Pause and resume add some overhead per iteration, but at millisecond scale and 40 iterations that should be tolerable.

For the ratios I use the shared helper in bench/ratio_report.h, the one the entity benchmark also moves to. This file needs its own main that calls RunBenchmarksWithRatios. It will pair "binary load vs pugixml" and "free vs load". That means the build target probably must stop linking benchmark_main, which still needs a look. The benchmark names in the ratio pairs have to match the registered names exactly, or the report will have nothing to pair. I also update the header comment to mention freeing and writing.